The test font builder can attach a kerning table to the fonts it generates, but that capability appears to be unused. It makes the helper bigger and harder to maintain for no benefit. Trim the test support so it builds only what the tests rely on: simple and composite glyphs, a format 4 character map and horizontal metrics, with no kerning.

Today FontBuilder keeps a list of KernPair entries that Kern() fills. When that list is not empty, Build() sorts the pairs by the key (left << 16 | right), writes a version 0 kern table with one horizontal format 0 subtable, fills the binary search fields, and stores it under "kern". Nothing in the test tree seems to need kerning any more, so the code is dead weight. As part of the same cleanup I am also cutting unused parts of other test helpers. I want to remove the feature whole rather than leave Kern() in place as a stub, because a method that silently does nothing would mislead anyone writing a test later.

The header has to change with it. KernPair, the Kern() declaration and mKern all go, and the file comment stops promising an optional kern table. SearchFields is probably still used elsewhere in Build(), likely by cmap, so it stays. I still need to search for any remaining callers of Kern() and any test that looks for a "kern" table. The existing font tests, which never add kerning, should still pass, since Build() produced no kern table for them anyway.